Trailing comments in this source file use two spaces before the `//`, but the project's formatting convention wants a single space. Bring these comments into line so automated format checks pass and future changes don't pick up whitespace noise.

The file closes an anonymous namespace and the plaquet namespace with comments like "}  // namespace", and the setSizeText call inside storedTexts has a trailing note about 59 bytes and the NUL, all preceded by two spaces. That is the usual default of several formatters, but this project evidently expects a single space before trailing comments, probably through its formatter configuration (a SpacesBeforeTrailingComments-style setting), so the file is out of step with the rest.

The fix is purely whitespace: each trailing comment gets one space before the `//`, and no code, comment text or behaviour changes. I could reflow the whole file by hand, but running the configured formatter over it is less error-prone and matches what other files probably receive at the same time. Nothing needs a test; the check is that a format pass leaves the file unchanged and the build output is identical.